Score records are written to the score file only when the program exits. If the program is killed or crashes after a game has been booked, that deal is missing from the statistics. Every booking should be kept on disk right away, before anything else happens to the game.

The file I'm touching is the headless recording seam used by tests. It logs each core-to-host call as a SeamEvent. The core's BookGame already adds a finished or abandoned deal to its row's record. The idea is to have it call a new seam method, ScoresChanged, with the whole module table right after the update. The Win32 seam saves the score file at that moment, and the null seam does nothing. Since the interface gains a pure virtual, every seam implementation has to override it, and the recording one is among them.

For tests, the event should store a copy of every row's ScoreRecord exactly as it was handed over. It copies modules.rows up to modules.count, because later bookings change the live table. Tests need to pin down several things. There is exactly one ScoresChanged per booking. It comes before the table is discarded on Deal or ChooseGame. On a win it comes after ShowGameOver and before the Invalidate. Nothing is recorded when there is nothing to book. A load books the current deal before its failure message appears.